The convert command of our command-line tool can only load a picture, resample it to a fixed WxH, optionally reduce its colours and save it. People who script batch jobs also need to crop, flip, rotate, change colour depth with a chosen palette, posterize, add a blended border, fix red eyes and correct barrel distortion. Today they need a second program for any of these. The wanted outcome is that convert can do these edits too. The edits should run in the order they are given on the command line. Resizing should be able to keep the proportions when only the width or only the height is given. The help text has to describe all of this.

Right now RunConvert checks that there are two positional arguments and applies the writer options. It then loads IN at the chosen index. If a.width is positive it calls Resample with a.width, a.height and a.stretch, then optionally ReduceColors, and then saves. Resizing is the only edit, and it always happens at one fixed point. Because of that, "crop then resize" cannot be told apart from "resize then crop". The --size parser also requires both sides.

I want each editing switch recorded as a step in command-line order, meaning a flag name plus its raw value. Resizing becomes one of those steps, so it stops being a special case before colour reduction. The edit logic goes into a new geometry module instead of growing this file. That module exposes the list of switch names, whether each takes a value, AddEditStep for checking a value while parsing, and CheckEditSteps for checks across switches such as --palette needing --depth. It also exposes RunEditSteps, which threads the picture through each step. The options table adds every edit switch automatically, so the list of names lives in one place. RunConvert calls CheckEditSteps before ApplyWriterOptions and before loading. A usage mistake should fail early, before any file I/O. After loading, RunConvert replaces the Resample line with RunEditSteps. Colour reduction with --colors still happens after all the edits.

The --size parser now accepts Wx or xH and resets width and height to 0 before parsing. A missing side stays 0, which means "keep the proportions". Both sides empty is rejected. The step is then pushed into a.edits with the original value. The fixed-point resize is gone, so RunEditSteps has to handle the --size step itself. It needs to work out the missing side from the aspect ratio and still honour --stretch. I should probably check that a rounded side can never be 0. The usage text gains the new switches, the palette names, what --crop does with a rectangle partly off the picture, the rotation direction, and the --redeye V range of -50..80.

Tests should cover these points. Steps run in the order given, so crop then size differs from size then crop. --size 100x and --size x100 keep the aspect ratio, and --size x is a usage error. --palette without --depth gives exit status 2, and that happens before the input file is even opened. Bad values for --crop, --rotate, --border and --redeye are rejected during parsing. Also, a plain --size WxH must still give the same output as before.